The big-endian pixel byte swap is written out twice: once as FileToHost16/FileToHost32 in this file and again as Swap16/Swap32 in the kernels. The two copies could drift apart, so pixel order handling should have a single shared definition that every transform uses.

This file defines FileToHost16 and FileToHost32 in its own scope. On a little-endian host they call __builtin_bswap16 and __builtin_bswap32, and on a big-endian host they return the value unchanged. The kernels file keeps identical copies named Swap16 and Swap32. It uses them in Offset16Body, in Offset32Body, in ScaleOne, and in the scalar tail of the scaling loop. I want one definition that both files use. The shared header already holds Factor, and both files depend on it, so I move the pair there as inline functions and add the <bit> include that std::endian needs. I keep the FileToHost names because the same swap converts both ways, from file order to host order and back.

In this file I only delete the local copies. The existing callers then pick up the header versions, which is probably fine as long as the header stays included here. That is worth confirming. In the kernels file I rename every Swap call.

Behaviour should not change. A test should run the offset and scale transforms on known big-endian buffers of 16-bit and 32-bit pixels and compare the output bytes exactly.